The menu entries for a desktop shortcut, an autostart entry and an applications-menu entry do nothing today. Their tick never sets, because no shortcut file is ever written. These entries should create or remove a real launcher file. A launcher placed on the desktop only works if the file may be executed. Anyone who may read the file should also be able to run it, and nobody beyond that. Missing files and folders must be reported as failures.

The file helpers today can write, read, measure and delete files, but nothing changes permissions. A written .desktop launcher keeps whatever mode it was created with, which usually has no execute bits, and desktop environments probably refuse to start such a launcher. I am adding a small free function next to dateiLoeschen. It returns false when the path is not an existing file, which I expect dateiExistiert to cover for folders and the empty path. Otherwise it ORs in ExeOwner and ExeUser, adds ExeGroup only when ReadGroup is set and ExeOther only when ReadOther is set, and returns what QFile::setPermissions reports. I rejected simply setting 0755. That would widen access beyond what the user's umask allowed and would drop rights the file already has. Mirroring the read bits keeps execution tied to who may read the file.

The Platform interface gets a virtual wrapper, so the shortcut code stays testable. The test here pins the following down. A file that is readable by owner and group becomes executable for both. Other gains no execute bit. WriteOwner survives. A missing file, a folder and an empty string all return false.